The undo-log benchmark reports device writes and elapsed time for a plain recovery, a logged recovery and the undo of that recovery. It never says how many flushes each run makes. The header comment says the flushes dominate the cost, so without that count a reader can't tell whether a slowdown comes from extra writes or extra syncs to the medium. The report should also give the number of flushes for the baseline, the logged recovery and the undo, each as a ratio to the baseline, the same way writes are reported.

The benchmark installs a CountingWrites object, a LinuxDiskAccess subclass that overrides write to bump a counter before delegating. The `once` function copies that counter into a Result alongside the measured seconds. For the UNDO step it resets the counter first and restarts the clock, so only the undo's own writes are counted. `main` takes the median of several runs and prints writes and time ratios against the plain recovery. The header states that every sector write is flushed and that flushes dominate, yet that quantity is exactly the one the report does not show.

The simplest fit is to mirror the write counter. I'll add a flushes field to CountingWrites and override flush(Handle) to increment it and then call LinuxDiskAccess::flush. That assumes the base class exposes flush as a virtual with that signature, which I need to check in the disk access header. I'll add a matching flushes field to Result, and in `once` reset it with the writes counter before the undo and copy it out with the writes. Counting at the DiskAccess layer is better than counting inside IOSystem, because it sees every flush the device actually receives, including any the log machinery issues.

`median` probably picks a whole Result by time, or combines the fields one by one. I'll need to look at how it builds its return value and make sure flushes survive into the chosen result rather than being left at zero.

The printed lines gain a flushes count and ratio for the logged and undo rows, and the baseline row shows its absolute flush count. The trial row stays as it is, writes and time only. The ratio divides by plain.flushes. If the plain recovery ever made no flushes, that would print inf or nan rather than crash, which is acceptable for a diagnostic tool. The write ratios already carry the same risk. The header comment should be updated to say the report now includes flushes.

There is no test harness for this tool. Checking it means running it and confirming that the baseline flush count is nonzero and roughly tracks the write count, since each sector write is flushed. The logged and undo flush counts should be at least that large. The undo figure should reflect only flushes made after the reset.